When an error is handled by an on-clause inside a program's main block, not inside a routine, the interpreter fails because no frame exists to hold the handler's variable. The handler should work in the main block the same way it already does inside routines.

Today RunOnClause takes CurFrame()->Vars, declares the handler variable there, runs the statement, and removes the variable on both the normal and the exception path. In a program's main block there is no routine frame, so CurFrame() is probably null, and dereferencing it crashes or misbehaves. Declaring the variable in some global list would not fit either: it would leak into the program's scope, and the existing cleanup assumes a frame. The smallest fix is to push a temporary Frame onto frames_ only when none exists and to pop it when the clause ends.

Cleanup now has two steps, removing the variable and then popping the frame, and both the catch path and the normal path need them in that order. I'll put them in one local lambda so the two paths cannot drift apart. Inside routines nothing changes, because no frame is pushed there. A test should raise an error in a main block, catch it with an on-clause that reads the variable, and then check that the variable is gone afterwards. It should also rethrow from inside the handler.